In the ODBC test fixture, the helper that reads a cell with repeated SQLGetData calls holds two near-identical copies of the piecewise read loop. One reads SQL_C_CHAR into a char buffer, the other reads SQL_C_WCHAR into a char16_t buffer and converts the result to UTF-8. Any fix to chunk handling, truncation math, NULL detection or error reporting has to be made twice, and the copies can drift apart without anyone noticing. I want a single loop serving both encodings, with the narrow and wide paths behaving exactly as they do today.

Today `readCell` branches on `GetParam().narrow`. Each branch declares its own string and fixed buffer: 4096 chars for narrow, 2048 char16_t for wide, which is 4096 bytes either way. Each then loops over SQLGetData until it gets SQL_NO_DATA or SQL_SUCCESS. Inside the loop it returns a diagnostics string on failure and nullopt on SQL_NULL_DATA. It treats a chunk as partial when the indicator is SQL_NO_TOTAL or at least `sizeof buffer`, and otherwise appends indicator bytes divided by the unit size. The only differences between the branches are the C type, the character type, and the last step, where the wide result goes through `toUtf8`.

I'll lift the loop into a member template over the character type. It takes the SQL C type and a callable that turns the accumulated `std::basic_string<Char>` into the cell text. The buffer becomes `Char buffer[4096 / sizeof(Char)]`, which keeps both current sizes. A partial chunk appends `std::size(buffer) - 1` units, dropping the terminator. A final chunk appends `indicator / sizeof(Char)` units, which matches what each branch does now, since dividing by sizeof(char) changes nothing. `readCell` is then reduced to two calls: an identity lambda for narrow, and a lambda that calls `toUtf8(v.data(), v.size())` for wide.

I considered passing a bool, or deriving the C type from `Char` inside the template. Passing `cType` explicitly keeps the pairing visible at the call site. The conversion lambda avoids hard-coding a wide-to-UTF-8 special case inside the generic loop. I won't change the partial-chunk rule or the error and NULL handling; those must stay byte-for-byte equivalent.

Nothing outside this fixture should need to change, though it's worth confirming that `toUtf8` accepts the pointer-and-length form it gets now. The existing parameterised tests already exercise both the narrow and wide paths. They should keep passing unchanged. The cases that matter are values longer than one buffer, so several pieces get joined, NULL cells, and a value whose length falls exactly on the buffer boundary.